Saturation-temperature searches are slower than they need to be on the 0 °C to 30 °C branch. There, every bisection step still evaluates the fit's exponent, even when the midpoint is far from the target and the answer is obvious. The generic enclosed-verdict path has no cheap enclosure on that branch, so it goes straight to the full saturation enclosure. I want most steps on that branch to be settled almost for free. Every verdict must stay exactly what the exact evaluation would give, because the filter is only allowed to skip work, never to change a result.

Today `SaturationLevel` stores four thresholds on the exponent, built from `LowerLog` and `UpperLog` of p1 and p3. Each of those calls `ApproximateLog` separately. For m ≥ 30 the filter tries the branch range and then `EncloseSaturation`. For m from 0 to below 30 it always computes `ExponentialFitExponent(m)` and compares it with the thresholds. Below 0 it works with the ice exponent. In the other header, `SaturationRangeOfBranch` deliberately returns a non-finite range on [0, 30). So `EnclosedVerdict` has nothing cheap there and falls through to `EncloseSaturation`.

Most bisection steps land far from the crossing, so paying for the exponent on each of them is waste. The fit's exponent x(m) rises with m, and saturation_table.h bounds the computed double within η = 2^−49.22 of the real function. That lets me certify a temperature τ once per search. For m ≤ τ, the computed x is at most x_τ + 2η, and symmetrically for m ≥ τ. If x_τ is at or below X − 2^−47 after rounding, it lies beyond X by at least 2^−47 − 2^−50, which is more than 2η. Every m on that side then gets the same verdict, and the step is just a comparison of m. I keep the check strict and cheap: `FitExponent(tau) <= x - kCertifiedMargin`. When the check fails, the temperature falls back to ∓∞, so that comparison never fires.

The τ values come from inverting the fit roughly, around the log's center. For that I merge the two log helpers into one `LogBounds` that returns lower, center and upper, which also computes the log once instead of twice. The guess needs no precision because the check certifies it. I offset it by 2^−38 °C on the side that matters. The exponent rises at least 0.0574 per °C, so the offset carries x well past β + 2^−47 from the crossing. I considered searching for τ exactly, but the certify-or-discard scheme is simpler and just as sound. Steps between the certified temperatures first try the table enclosure (`EncloseFitByTable` through `OnPressure`), and only then the exponent.

Edge cases. While the level is unknown, the four temperatures keep their defaults (−∞, +∞, +∞, −∞), so none of the new comparisons can fire before the `known_` test. The MoveLow and MoveHigh comparisons also require m ≥ 0 and m < 30 respectively, because τ only speaks for the fit's branch. The Accept interval needs no such guard, since both ends are clamped onto [0, kBelow30] by `OnFitBranch`. A NaN m fails every comparison. When p is outside ApproximateLog's range, the bounds are infinite. Then `FitTemperatureNear` can produce NaN, `OnFitBranch` maps that to 0, and the certification check passes or fails by the infinite threshold alone, as it should. If y ≥ 17.438, the inverse is replaced by kBelow30.

The other pieces follow. In the header, `SaturationRangeOfBranch` becomes `QuickSaturationEnclosure`, which uses the table on [0, 30). `EnclosedVerdict` now returns Undecided early when the quick enclosure is not finite; the header describes it as defined on the same domain as the full enclosure. `Decided` and `VerdictOf` become casts, guarded by a static_assert that the enumerators line up. In `SaturationSearch` the exact path moves into a noinline `ExactVerdict`, and the decided branch is marked likely, so the loop keeps its bracket in registers around the rare call. `Rank` only moves up in the class.

Tests should check that the filter's verdict, whenever it is not Undecided, equals the exact verdict. That needs dense midpoints across [0, 30) for targets on that branch. It also needs m exactly at each τ and one ulp either side, m = 0, kBelow30 and 30, targets whose logs fall outside ApproximateLog's range, and an unknown level. I would also confirm that the certified temperatures are actually found for typical targets, since a silent fallback to ±∞ would keep results correct but lose the speedup.